When the ODBC records store opens, it checks its outbox journal for runs on this host that died while still marked "running". Today it reads the entire journal to do this, including rows that were already delivered to the database. Those delivered rows belong to the database to settle, and the journal can grow large, so startup slows with its size. At start, only the undelivered queue should be read. Runs that died while queued should still become interrupted.

The opener currently calls SettleInterrupted on the journal right after constructing the JournalStore. That walks every record in the file, delivered or not, and rewrites dead "running" rows as interrupted. Two things are wrong with this. It costs a full read of a journal that only grows. And it settles rows the database already holds, which is the delivery's job once it connects. The journal already records how far delivery got, in a ".delivered" offset file next to it. So the natural fix is to start reading past that offset rather than from the beginning.

I'll add a SettleQueuedInterrupted(JournalStore&) next to OutboxJournalPath. It reads the delivered offset for the journal's Where() path, then uses ReadPast from there. For each record it skips anything not "running", anything from another host, and anything whose pid and process_start still match a live process. Each remaining record is Put back as Interrupted with the current UTC time, and the function returns the count. Errors surface as StoreError, so the opener keeps its existing catch, which drops the journal and keeps the message. I'm not changing the old SettleInterrupted. Other callers may still want the whole-file behaviour, so that needs a look.

The test should queue four records. The first is delivered while the database is reachable. Three more are queued while it is away: one dead on this host, one marked with this very process, and one from another host. Settling should then move exactly one. Afterwards the delivered row, the live one and the foreign one stay "running", and only the queued dead one becomes interrupted.